The certificate chain check accepts chains that the TLS handshake itself would refuse at its security level, such as SHA-1 signatures below the root or short RSA keys. It also reports "Certificate Expired" when it is an intermediate, not the leaf, that is not yet valid. The verdict should follow the connection's security level, and the refusal reason should name the real time fault in any certificate of the chain.

Today TMsCertChainEngine verifies with OpenSSL's default verify parameters. Nothing ties it to the connection's security level, so a chain with a SHA-1 intermediate or a 1024-bit RSA leaf comes back with no trust bits set, even though the handshake would reject it. I'll add a public SecurityLevel field, with -1 meaning no constraint, and have VerifyCert pass it to X509_VERIFY_PARAM_set_auth_level. I'll fetch the param once, ahead of the host setup. Those failures should surface as CERT_TRUST_IS_NOT_SIGNATURE_VALID. The checker interface changes to take the level per call, and its callers still need a look.

CertRefusalReason currently looks only at the leaf's notBefore. A sound leaf under an early intermediate is therefore called expired. I'll give it an optional chain and check every certificate, using both the recorded verify errors and the dates. An expired certificate anywhere outweighs a not-yet-valid one. Tests should pin down levels -1, 0 and 2 across the SHA-1 leaf, SHA-1 intermediate and RSA-1024 cases, and confirm that a sound chain still passes at level 2. They should also cover the early intermediate, by dates alone and after a real verify, plus an expired member winning.